The migrate command's help and usage messages are in English, while its progress and table lines are in Portuguese, and so is the rest of the program going forward. Scripts that run migrate have only human-readable lines to parse, and they cannot silence the progress output. Wanted: migrate speaks Portuguese throughout. It accepts --quiet, so stdout stays empty and only errors go to stderr. It accepts --json, so the summary goes to stdout as one JSON document with stable field names. Its options (-h, --version, -C, --database) behave like those of the other commands.

Today runMigrateCommand does its own pre-pass, takeAccessFile, before anything else. That pass walks argv, skips the values that follow -C, --database and --code-page, and pulls out the one non-option argument as the Access file. Whatever remains goes to a CommandLine built ad hoc from a list of flags and a list of valued options. The help text is handled by hand, and only --help is recognised; -h is not. Migrate is the one command that takes a positional argument, and it is the only reason this workaround exists. The other commands are moving to a declarative Command description: a name, a one-line summary, the help text, the options with their operand kinds, and the operand kind for positionals. With that description, CommandLine can handle help, version and operands the same way for every command. So I define migrateCommand() returning a static Command with Operand::File for the positional. Then I parse through CommandLine(migrateCommand()) and drop takeAccessFile entirely. The static Command needs runMigrateCommand, so I forward-declare it above.

The "more than one file" check stays, but it becomes a test on line.operands().size() > 1 that names the first two operands in the message. That message, the --code-page error and the help text move to Portuguese. The help now documents --quiet, --json, -h and --version, and gives the exit codes 0, 1, 2, 130 and 143 exactly as before.

Quiet and json both mean nothing on stdout except, for json, the document itself. The progress drawn by TerminalProgress would corrupt that, so MigrateReporter takes a silent flag. With it set, listStarted, progress and runFinished do nothing. message() already does nothing. I pass quiet || json.

For output there are three cases. With json, I write the document. With neither flag, I print each table's line() as before. With quiet alone, I print no table lines. The closing message goes to stderr on any outcome other than Succeeded, in every mode, so errors are never hidden. On success it goes to stdout only when neither flag is set. I keep the fflush of stdout before the stderr write so the two streams stay in order on a terminal.

The JSON needs stable names that do not follow the Portuguese wording. So statusName and outcomeName map the enums to snake_case strings, each with a fallback after the switch. migrationJson writes these fields through the new JsonWriter: outcome, exit_status (the same exitStatus value the process returns), dry_run, written, kept, message, and a tables array. kept is null when nothing was kept. Each entry in tables has name, target, status, rows, columns, indexes and notes.

Edge cases to watch. A refused run still produces JSON with an empty tables array, and its message also goes to stderr. A cancelled run reports "cancelled" with status 130 or 143. A lone "-" was treated as a file by the old scan; I still need to check what the shared parser does with it. Passing both --quiet and --json gives JSON, since json wins.

Tests should pin down several things. The JSON keys and enum strings for a succeeded run and a refused one. stdout is empty under --quiet on success. The message appears on stderr under --quiet on failure. Two positionals are refused with exit code 1. -h prints the Portuguese help and exits 0.